The JSON viewer colours keys, strings, numbers, literals and punctuation, and it marks error lines and marked tree rows. All of these use fixed colours picked for a light background. On a dark desktop theme the keys and punctuation are hard to read, and the pale marking backgrounds glare. The colours should follow the desktop: light-theme colours on a light background and dark-theme colours on a dark one. They should also change when the palette changes while the viewer is running. The theme should be forceable so the dark look can be checked on any desktop.

Today `HighlightColour(THighlightKind)` is a switch that returns a hard-coded colour for each kind, and punctuation falls through to a grey. The `TJsonHighlighter` constructor fills `FFormats` from that switch once. The tree delegate's badges and value text, the memo's marked-line fill and the tree's marked-row background all use fixed light-theme colours too. None of these colours depends on the palette, so a dark theme just gets the light-theme values.

I'll move the colour choice into a core scheme module. It will have `SchemeFor` taking an `TRgb`, plus `SchemeColour` and `MarkBackground`. That way the choice between light and dark can be tested without Qt. The widget side keeps thin adapters: `ToQColor`, `SchemeOf(QPalette)`, which reads the Base colour, and `HighlightColour(kind, scheme)`. Basing the decision on Base and not Window makes sense, because the text sits on the Base colour.

The highlighter needs a `SetScheme`. When the scheme actually changes, it rebuilds the foregrounds and calls `rehighlight()`. That call must be guarded against a null `document()`, because the scheme may be switched before or without a document being attached. The memo has to call it on `QEvent::PaletteChange`. The delegate will prebuild badges for both schemes and pick one per item from the option's palette. I'll add an environment override in main that sets a Fusion style with a dark palette. Tests should pin down that a dark Base maps to Dark and a light Base maps to Light. They should also check that each kind gets a distinct, readable colour in both schemes, and that `SetScheme` with the same scheme does nothing.